The camera, mouse position, cursor cell and selection currently live inside the shared world. Two players looking at one world would then scroll and select through the same state. Each player needs a view of their own, while the simulation runs the same as with a single player.

In this session-front file, RunFrame calls FrameStep with only session.world, and both RestingPointer and StoredCursorCell copy session.world.view. So the frame scrolls the camera and stores the cursor cell on a view that belongs to the world. As long as the view is part of World, the world's state is mixed up with one player's viewpoint, and a second player has nowhere to keep their own.

The view is moving out of World, and FrameStep now takes a ViewState& alongside the world. Here I pass session.player.view to FrameStep and copy session.player.view in the two pointer helpers. Both helpers still work on a copy, so they leave the session's view untouched. Other callers need the same update: benchmarks, tests, the fuzzer, ClickOnField and InfoLines. Any hashing that used to see the view inside World also needs a look. The test should pin down two things. First, a world stepped with one view while a second view scrolls beside it hashes the same as a world stepped alone. Second, select clicks made through two views each select within their own view.